Calls into the append, change and insert action handlers pass a long row of positional arguments, such as `-1, false, 1, true`, that nobody can read at the call site. Mistakes in order or in a default go unnoticed. Call sites should state only the options they actually use, by name.

Right now append_to passes `-1, false, 1, true` to the append handler, and change_part passes the part count followed by `false, 1`. Those values are a part limit, an only flag, a repeat count and, for append and insert, a trailing boolean that marks an append. The trailing boolean is why append and insert share a signature. Nothing at the call site says which value is which, and change takes one argument fewer than insert, so it is easy to miss a slot. I'll switch the handler signature to an aggregate of options with default member values and use designated initializers. Each call then names only what differs from the defaults, like `{.append = true}` or `{.part = ...}`.

The defaults have to match the old values exactly. The part must stay at -1 and the repeat count at 1. Every handler for these slots, and every direct caller such as string_type::change, has to move to the new signature. A test should confirm that append, change with a part count, and insert with only still behave as before.